Signing in fails when a person types their login in a different letter case than the server stores it. "Ivanov" does not reach the login ivanov, and old logins created with capitals cannot be typed in small letters. Logins should be matched without regard to case, in both the desktop and web sign-in.

Today signInPerson passes the typed name straight to withLogin and connects with it, so the server only accepts the exact stored spelling. The web route currently just lower-cases the typed name. That is wrong for older logins made by hand with capitals. The server side (accounts_dep.login_named) is probably what knows the real name without case, so I want a helper that asks it. It comes in two forms. One runs on an already open gate connection. The other opens the gate's own connection from ConnectionSettings, with the gate's user and password in place of the settings' own, and that needs a forward declaration of db::ConnectionSettings in this header. If the server knows no such name, or cannot be reached, the helper returns the typed name unchanged. The login then fails exactly as it would have.

signInWord must not go through the lookup, since its word logins are exact. So I split out a private signInAs for connecting as a given login, and signInPerson resolves the name first and then calls it. The test should pin down several cases. Typed upper case finds a lower-case login, and a capitalised login is found from lower case. Two logins that differ only in case are each found by their exact name only, and the upper-cased twin finds no login. An unknown name fails. The account functions should also accept other-case names and refuse a duplicate that differs only in case.